The card game's computer opponents play at one strength only, which gives experienced players no harder challenge. A human who is unsure which card to play also has no way to get advice. What is wanted is a choice of opponent strength, 標準 (the characters' usual rules) or 強い (a stronger, search-based choice of cards), reachable from the settings part of the popup menu. The choice should be remembered in the profile. A hint command is also wanted, available from the popup menu and the H key, that suggests a card, but only while the human is choosing a card to play.

Right now the popup menu's command handling knows nothing of strength or hints. `AddSettingsItems` builds the speed submenu with one checked item, then the toggle items. The game-phase popup offers start, records, the peek items and exit. `CommandEnabled` gates the score, map and card-back commands, and `OnCommand` dispatches each command id to its handler. The view's constructor already has a level-switching player wrapper, a sampling player and a hint search object, plus accessors `SetStrongComputers`, `HintAvailable` and `RequestHint`. The menu file is the part that still has to expose them to the user.

I am giving the two strength entries their own command ids, 32810 and 32811, placed after the angle commands. The strength menu goes right after the speed submenu as a submenu called "levelMenu", with the two choices made mutually exclusive by checking. The checked item comes from the profile entry `kTsuyosa`, not from the live player state, so the menu shows what is stored. Only the value 1 counts as strong; any other value, including corrupt ones, shows 標準, which matches how the startup read treats it. Both ids go to `SetStrongComputers(id == kCmdLevelStrong)`, which saves the choice at once.

The hint item is added to the game-phase popup after the records item, with its label coming from the string table. Its enabled state comes only from `HintAvailable()`, so it is greyed out while cards are being shown or the human is holding something. I put its case ahead of the score/map/card-back group so it does not fall into their "first game started" condition. `OnCommand` passes it to `RequestHint`. The H key reaches the same path through `OnCommand`.

Tests should check the following. The level submenu exists with exactly one checked item that matches the profile, including the case where the value is neither 0 nor 1. Picking 強い writes 1 and switches the players. The hint item is disabled outside card choice and enabled during it. Triggering the hint eventually sets `LastHintText`.